The settings store is welded to the on-disk settings file. Its constructor opens the user's file itself, and the store's header pulls in the platform backing. Because of that, the store's logic cannot be tested or reused over any other file, and the core/UI layering stays tangled. The wanted outcome is a store that works through an abstract settings file. The real per-user store is still easy to construct in the benchmark, the tests and main.

Today `SettingsStore` owns a `SettingsBacking` member built in its default constructor with "Varnhollow" and `ProductName`. `ReadSetting`, `WriteSetting` and `fileName` call it directly. That forces `settingsstore.h` to include `platform/settingsbacking.h`. I am making the store take a `std::unique_ptr<SettingsFile>`, an interface with read, write, fileName, unusableReason and keepCopy, and turning `SettingsBacking` into a final implementation of it. I could keep a default constructor on `SettingsStore` that builds the backing. That would drag the platform dependency straight back into core, though. So the convenience goes into a small `UserSettingsStore` subclass that lives beside `SettingsBacking` and hands it to the base with `SettingsApplication` and `ProductName`. One small detail: `unusableReason` now returns by value, because an interface method can't safely promise a reference.

Every place that default-constructs `SettingsStore` has to switch to `UserSettingsStore`. That covers this benchmark's three functions, main, the Loaded fixture, the store tests and the damaged-file test. The includes move at the same time, with app/ and colors/ headers going to core/ and ui/, so paths need fixing everywhere. Tests should confirm that the damaged-file copy still appears and reads still go on, that trouble is still told once at the first read, and that writes still emit `settingWritten` through the interface.